The filter graph cannot open media files today. AddSourceFilter answers "not implemented", and seeking queries (capabilities, duration, position) fail too. A loading step needs to add a file source, learn its format and duration before running, and track progress while decoding. The header comment listing the supported interfaces should say what now works.

The file I'm editing holds the overview comment of which interfaces CoCreateInstance hands out. It says FilterGraph gives IGraphBuilder, IMediaControl, IMediaEventEx and IMediaEventSink, with "seeking, volume and clock not yet", and that NullRenderer gives only IBaseFilter. Elsewhere the graph is gaining real AddSourceFilter support. It builds a source filter that reads up to its first decoded data before returning, bounded by kMaxStateWait. The graph also answers IMediaSeeking's CheckCapabilities, GetDuration and GetCurrentPosition, and NullRenderer now implements IMediaFilter (SetSyncSource). So the comment would become wrong if left alone.

I'll rewrite the FilterGraph entry to name the limits exactly. AddSourceFilter works for any file GStreamer decodes, but RenderFile still does not. IMediaSeeking covers capabilities, duration and position, but not SetPositions. Volume and clock are still missing. NullRenderer gets IMediaFilter added. Nothing in this file needs testing. The real tests belong with the graph. They should check that AddSourceFilter returns E_POINTER on null arguments and yields a filter whose format is known. They should also check that duration is answered while the graph is stopped.